The report print preview redraws itself ten times a second on a timer, even when nothing has changed. An idle dialog therefore keeps spending CPU, and an edit only shows up on the next tick. The preview should repaint only when its groups, page or header actually change, and should then repaint at once.

Today OutputPreview owns a QTimer that calls update() every 100 ms. setData and setPage only store their values and leave the repaint to that timer. The header fields are not held by the widget at all. They live in static strings on PaintBase (s_companyName, s_batch and the rest), and the Print dialog writes those from its line edits. Because of that global state the widget cannot know when the header changed, so the timer was the only thing that brought edits to the screen. My fix is to make the header a value the widget owns. I add setHeader and a header() getter, pass m_header into PaintBase::paintPage, and drop the statics. Each setter calls update(). setPage and setHeader return early when the value is unchanged, so repeated or redundant calls cost nothing. setData always updates, since comparing the group lists is probably not worth it.

Other code has to follow. ReportHeader needs operator==. Print keeps an m_header, edits it through a member pointer per line edit, and saves that header instead of reading the fields back. PdfSave and the benchmark pass a header explicitly, and the comment on the logo cache has to describe per-keystroke painting rather than the timer. A test should check that setHeader followed by header() returns the same value, and that typing in a field or flipping the page triggers a repaint with no timer running.